Debug output from the udev HID watcher goes through plain qDebug, so it cannot be told apart from, or switched on and off separately from, the rest of the application's logging. Platform messages should come under a category of their own that users can filter.

Right now UdevDeviceNotifier::start() prints "Unable to watch HID devices: no udev monitor." with a bare qDebug when it cannot create the netlink monitor, cannot add the hidraw subsystem filter, or cannot enable receiving. That message lands in the default category. Users can't silence it or single it out with QT_LOGGING_RULES without also touching every other debug line in the program. The same kind of bare qDebug call shows up in the OSD messenger and the device layer. Those files are moving to lcDevice and lcPlatform, so this file should use the shared lcPlatform category from platform/platform_log.h, not define a local one.

I'll include that header, drop <QDebug>, and switch the call to qCDebug(lcPlatform, …), keeping the printf-style text exactly as it is. I still need to check whether anything else in this file depends on what <QDebug> used to pull in. A test should confirm that a failed start still returns false and that the message now comes out under the platform category and stops when that category is disabled.